The connection manager has two faults with its port. Its listener asks for port reuse, so another program that also asks for port reuse can listen on the same port, and the kernel then shares the phones' connections between the two. Also, the port is only checked at startup and released again before the real listener opens, so something else can take it in between. The manager should own its port from the moment it is constructed and never share it. A program already on the stored port should keep every connection made to it.

Today the constructor reads the stored port and passes it to `checkPort`. That function binds a UDP probe, then opens a TCP listener probe with `listenerOptions`, which include `reusePort`. It closes both probes and keeps only the number. `start` opens the real listener later with those same options. This causes two problems. A probe that asks for port reuse succeeds on a port where another socket already listens with port reuse. So the manager takes a port that is already in use, and the kernel load-balances incoming connections between the two listeners. Phones can then end up at the other program. The second problem is the gap between closing the probe and listening in `start`. During that gap nothing holds the number, and the test fixtures probably needed `PortReservation` because of it.

My fix is to drop `reusePort` from `listenerOptions` and keep `reuseAddress`. A restart right after phones hang up still needs to get its port back while old connections linger, and `reuseAddress` covers that. Port reuse is the part that lets a stranger share the port. I will also stop throwing the probe away. `checkPort` will return a TCP socket that is bound but not yet listening, made by a new `SocketSelector::bindTcp`. The constructor stores it in a `listener_` member, and `port_` comes from its local port. `start` then calls a new `TcpListener::listen` with the backlog. I still need to check that `start` no longer opens a second listener, and that the member order initializes `listener_` before `port_`. I also considered probing twice, or retrying the listen in `start` when it fails. Both leave the gap in place. Binding once and keeping the socket removes the gap.

The fallback to a port the system picks still works the same way. `bindListener` tries the stored port, catches only socket exceptions, and otherwise falls through to `systemChosenPort`. That function keeps its loop of `systemChoiceAttempts`, but it now returns the listener instead of a number. The settings edit after construction still writes `port_`. The UDP probe stays in `checkPort`, because a number has to be free for UDP as well.

With the manager holding its port from construction, `PortReservation` is no longer needed. I will remove it from the connection manager tests, including the failed-close test. I will also remove it from the fixtures of the other test and benchmark files. The doc example in the selector header should stop showing `reusePort`.

The test should use two kinds of "other program" listener on the stored port: a plain one, and one with both `reuseAddress` and `reusePort`. Against the old code, the second case would let the manager accept the taken port. In both cases the test asserts that the manager's port differs from the taken port, and that the settings now store the manager's port. It then checks that a phone on the manager's port completes a handshake. Checking that the port differs is not enough, though. The test also needs to show that the other program gets all of its own connections. So the test makes 32 plain asio connections to the taken port and drains them with `tryAccept` inside `eventually` until all 32 are counted. It reports the count when the check fails. A backlog of 64 on the taken listener keeps the queue from dropping any of them.

Each loop iteration creates its own manager and scopes. It must cancel and join both the app scope and the manager scope and call `endConnections` before the next iteration starts. Otherwise the first manager would still be holding sockets when the second case runs. `SCOPED_TRACE` labels which of the two options failed.